The level-physics tests repeat themselves. One test walks over Floor_quarry's triangles and Floor_ledge and checks for hops. A second test checks walks across the line x = -1, where the L-shaped quarry floor's two rectangles meet, and round its inner corner. Both build a table of walks and then run the same loop with the same expectations. The inner-line and corner walks should join the single "never hops" test, so there is one place to keep this check. No coverage should be lost. This fits a wider effort to trim duplicated tests across the suite.

WalkingOverTheFloorsTrianglesNeverHops holds an array of Walk entries, each with a name, start point, heading, distance and expected top. It feeds every entry through walkAlong. For each one it expects no hops, zero airborne frames, and the lowest and highest heights within sinkTolerance. CrossingTheQuarryFloorsInnerLineNeverHops repeats that loop and those checks word for word, over three more walks on floorTop. Keeping two copies of the loop means any later change to the checks, such as a tolerance or the failure message, has to be made twice.

I'll move the three walks into the first test's array, before the ledge walk, and delete the second test. I'm not pulling the loop out into a helper. A single table already covers every walk, and the other test files are folding near-duplicate tests the same way. The old names "east along z = -2" and the others only made sense under the old test's comment. Inside the merged table they need to say what they cross, so I'll call them "east across the inner line", "west across the inner line" and "north-east round the inner corner". SCOPED_TRACE still picks out the failing walk from its name.

The header comment on the merged test has to cover the new walks too. It should mention the line x = -1 where the rectangles meet and the inner corner, next to the diagonal and Floor_ledge walks. The start points, headings and distances stay exactly as they were, so coverage does not change. One side effect is that a failure now reports under a single test name rather than two, which is acceptable.